The test harness only covers the connection, transport and job-output functions of the printer library. The image and text-printing functions (bitmap printing, image loading and resizing, compression, line printing, upper-casing) go unchecked. They should be covered too, so a missing or mistyped declaration fails the build or the test.

The C smoke test casts the public connection, transport and job-output functions to any_function, puts them in an array and loops over it. It also checks the globals: gPrintData's size is 4096, gDataIndex, gConnectedPrinter and gPrinterModel are zero, and KORVEL_DEVICE has entries 0 and 151. Nothing in it touches the image functions. A declaration that drifts or disappears would not be caught. The C++ name check has the same gap, since its expected set joins only kConnection, kTransport and kJobOutput.

I'm adding PrintBitmap, loadImage, loadImage1, GetImageBit, resizeImage, compressData, printLD, printLCR and strToUpper to the existing array. I'm not writing separate per-function tests, because the cast and the existing loop already pin that each symbol exists and links. I'm also asserting that VrenImageHeader has size 40, the BMP information header size, so a change in padding or a field shows up. In the C++ checker, a new kImage family with the same nine names goes into expectedNames(), so both tests stay in step.